The cascading list view is hard to use from the keyboard and is not properly exposed to screen readers. Its scroll area takes a Tab stop of its own even though the panels hold the real focus. Panels created when the model changes land at the end of the window's focus chain, so Tab reaches things after the view, such as a preview, before it reaches the new panels. Assistive technologies also get no meaningful role or description for the view. Tab order should follow the visual layout, and a screen reader should announce the view as a group and say how many levels it shows.

Today the constructor sets a hidden vertical scroll bar and a minimized horizontal one on `d->form->scrollArea`, but it leaves the area's default focus policy alone. That makes the area itself a Tab stop that does nothing useful. I'll set it to `Qt::NoFocus`, since the panels inside take the focus. In `onModelUpdated` the panels are rebuilt and appended to `d->panels`. Widgets created at that point are appended to the end of the window's focus chain, which is why Tab skips past them to later widgets such as a preview.

Calling setTabOrder for each panel would be one option, but the panels can hold nested focusable children, and the count changes with every model update. One other widget in this round already uses a shared helper, `Keyboard::placeInFocusChain`, and I'll use it here too. After the loop that builds the panels, I'll move the focus chain of `d->panelsSplitter` so it follows `d->form->scrollArea`. Because this runs on every update, repeated rebuilds should not pile up or corrupt the chain. Whether the helper handles a widget that is already in place is worth checking.

For accessibility I'll register an interface for "Nalu::Components::CascadingListView" through `Accessibility::registerInterface`. It derives from `WidgetAccessible` with the `QAccessible::Grouping` role. Its description uses the application-set description when there is one, and otherwise falls back to "1 level" or "%1 levels" from `getNumberOfPanels()`, with the singular written separately for translation. Other text types go to the base class. When the number of levels changes, a DescriptionChanged notification would probably be useful, but that needs a look.

A test should check four things. The scroll area is not a Tab stop. After a model change, Tab moves from the widget before the view into the first panel, not into anything after the view. The accessible role is Grouping. The description reads "1 level" or "N levels" when no explicit description is set, and the set description when one is.